The CSV header for the comparison output appears twice: spelled out in a header comment and hard-coded in the writer. Nothing keeps the two in step, and code that parses the CSV has no shared definition of the header to check against. The header should be defined once and be usable from both sides.

Right now the column list size,baseline_runs,baseline_median_speedup,runs,median_speedup,change,p_value,verdict lives in the comment above write_comparison_csv. The implementation writes its own copy of the same string, split across two literals, followed by a newline. If someone adds or renames a column in the writer, the comment goes stale quietly. Any reader or test that checks the header has to copy the string a third time.

I'll put the header in one constexpr const char* in the header file. I want a constant and not a getter function, so it stays a compile-time literal anyone can compare against. The writer will stream it and then '\n', which keeps the output byte-for-byte the same. The comment will point to the constant and keep its notes about the change fraction and empty values. A test should check that the first line of write_comparison_csv's output equals comparison_csv_header exactly, with no trailing comma and no extra whitespace.